When a game is closed before its first tick has run, the saved replay cannot be read back: the reader refuses it as malformed. A game closed that early should still produce a replay that loads cleanly, with nothing in it to check.

Today finishRecording sets the end and final score, then appends a check built by checkOfWorld(replay.tickCount) whenever the check list is empty or its last entry is not at the current tick. When nothing has been ticked, tickCount is 0 and the list is empty, so a check at tick 0 goes in. The reader treats a check at tick 0 as out of place and rejects the whole file. I could make the reader accept it instead, but a check at tick 0 verifies nothing. It also means loosening a rule that probably catches real corruption. So I'll only append the closing check when tickCount is above zero, and leave the rest of the condition as it is.

The row and end handling below stays untouched. A test should record a game closed at tick 0, finish it, and confirm the reader accepts the bytes with no checks. A second test should confirm that a game closed after one tick still gets its final check at that tick.